Several cache key hashers each repeat the same hand-written seed-mixing loop with its own copy of the golden-ratio constant. A fix or tuning in one copy can miss the others. The hashing should live in one shared place, with every hasher giving exactly the values it gives today.

Right now WriteCacheKeyHash starts a seed at zero and walks domain, write_context and capsule_tags. For each one it xors in std::hash of the string plus 0x9e3779b97f4a7c15 and the shifted seed. The same loop appears in SealKeyHash and ReadCacheKeyHash, and TagCounter::Hash has a lambda version of the same mix step. I plan to put this into one shared header. It will have a single-step mixer and a helper that folds a list of string pointers. Then each three-string hasher becomes a single call. TagCounter uses the mixer directly, because it mixes ints and string_views, not just strings.

I could template a variadic helper, but an initializer list of pointers matches the current loop exactly and keeps the part order. Order matters, because the mix does not commute. The output must not change. Callers in this file only need the values to be stable and to agree with equality, so a test worth having checks that identical keys hash the same. It could also check that swapping field contents probably gives a different hash. Each file that uses the helpers needs the new include.